Loading the program's pictures and window icon is slower than it needs to be at startup. Every image goes through Qt's generic format detection, which pulls in all the image-format plugins, including the JPEG library, only to read files that are always PNG. Pictures and icons, including the @2x variants, should still load exactly as before, but without that extra plugin loading.

Right now LoadPicture builds a QPixmap straight from a path, both for the optional "@2x" variant and for the plain fallback. ProgramIcon builds a QIcon from Definitions::Icon and calls addFile for each entry in Definitions::IconSizes. Every one of these paths leaves the format up to Qt. Qt's auto-detection asks the image plugins whether they recognize the data, so plugins such as the JPEG one get loaded even though every picture the program ships is a PNG.

My plan is a small helper in an anonymous namespace. It creates a QImageReader with the format fixed to "png", turns off setAutoDetectImageFormat, reads the image and converts it with QPixmap::fromImage. I'll route all four call sites through it. In ProgramIcon that means passing a pixmap to the QIcon constructor and switching from addFile to addPixmap. addFile would hand the path back to Qt's own loader and bring back the detection I'm trying to avoid.

A failed read still has to give a null pixmap, so the `doubled.isNull()` fallback keeps working when no @2x file exists. setDevicePixelRatio(2.0) still applies to the doubled image. It needs a look whether any resource under these paths is not actually a PNG, because with detection off it would quietly fail to load. A test should check that LoadPicture returns a non-null pixmap for a real resource, with ratio 2.0 when an @2x file exists. It should also check that ProgramIcon ends up with one size for each icon file.